In the browser pane a folder can only be expanded or collapsed one level at a time, or the whole tree at once. I want to open a folder together with every folder beneath it in one action, and close it the same way. When it is opened again later, it should show only its own rows, not the old deep expansion.

BrowserPane today has expandAll, collapseAll and collapse(path). collapse looks up the index through itemForPath and indexForItem and closes just that one row. Any expanded descendants keep their own expanded state in the view, so reopening the folder brings the whole old subtree back. I'll add one toggle that takes a path and returns whether the folder is open afterwards, so a caller can tell which way it went. An invalid index, or a row without children, returns false and changes nothing. When the folder is closed, QTreeView::expandRecursively handles the opening. Closing needs more, because collapsing only the top row leaves the descendants expanded.

To close, I walk down the model with a recursive std::function. It descends only into children the view reports as expanded, then collapses each folder after its children. That clears the nested state without touching collapsed branches, and it needs the functional header. The header gets a matching declaration. A test should check that opening expands the deep folders, and that closing and then reopening leaves them collapsed. It should also check that a leaf or an unknown path returns false.